The receiver model now does two jobs. It holds the page and mode state, and it also attaches to the receiver: opening it, remembering a refused open, handling hid arrival and removal, and re-sending settings around sleep. These should be split so the attachment logic stands on its own behind the model. Separately, a window built after start-up, for example one shown later after a command start, must show what the model holds and send nothing to the device.

Today ReceiverModel carries open(), openRefused(), handleArrival(), handleRemoval(), noteSleep() and reapplyAfterResume() next to its page and mode state. VoxBenchInstance calls these directly and wires SleepWatcher's aboutToSleep and resumed signals to the model. VoxBench::showModel asks m_model->openRefused() before queuing the access-denied warning. I want these attachment concerns in their own object, owned by the model and reached through model().receiver(). Views and the instance then talk to one clear place for device attachment, while the model keeps the state the window renders. receiverOpen() stays on the model, because showModel's deferred lambda still checks it. That way a window built after a refusal warns only if the receiver is still closed when the event loop runs.

Every caller has to move to the new path. showModel reads the refusal from it, and the further-arrivals test calls receiver().open(). The test should also pin the late-window case. After arrival, I clear the written reports and build a fresh VoxBench on the existing model and rule engine. The default-close button should be hidden, both VornStandard radios checked, tab index 1 selected, and band slider (2, 9) at 10. testThread() should be true. After spinning, no report should have been written, which shows that building a window reads the model and does not push modes.